When a language is built beside another, the absolute-link copies of pages (the served results page and the offline pages) are still written straight over their targets. A failed or cancelled build can therefore leave half-updated output. These copies should be held back and put in place together with the rest of the build's files, like the merged pages already are.

Today AbsoluteOutput calls writeTextFileIfChanged on the target path. It throws BuildError 75 on failure, and MakeAbsolute just forwards to it. Nothing there knows about the staging object that writeMergedText and PageWriter are starting to use, so these files land in place at once. I'm giving both functions an optional FileStaging pointer that defaults to nullptr. Existing callers then keep today's behaviour, and makeServicePages can pass ctx.staging. With staging, the new file has to start as a copy of staging->current (time kept). That way writeTextFileIfChanged can still report an unchanged text, and then I drop the temp instead of keeping it.

Edge cases: there may be no current file yet, so I copy only when one exists. The temp must also be removed on a Failed result before throwing. MakeAbsolute's unreadable-input path has to pass staging through too, so it needs an explicit Utf8. A test should check two things: an equal text keeps nothing, and a changed text is kept, not placed.